When a peer's configured HIT changes, traces of the old HIT survive the config update. Its locators and peer record can remain reachable through the peer-node and locator lookups even though no device carries that HIT any more. This is worse when the HIT text was not in canonical form. After an update, nothing tied to a HIT that no device carries should remain. That covers allowed pairs, LSI ownership, peer records and locators. A HIT written in non-canonical form should count as no HIT at all.

Today `pruneEngineTables` builds `current`, the set of HIT texts the devices carry, and walks `_allowed_peers`. For each pair it drops, it calls `forget(hitText(hit))` on the side that is no longer carried. That is the only path by which `_nodrik2LlipMap` and `hit_to_peers` lose entries. Two gaps follow. An entry keyed by a HIT that never got an allowed pair is never reached. An entry stored under a non-canonical text, such as "2001:0010::8", is never matched either, because `hitText` of the parsed HIT yields the canonical spelling. The stale locator and peer record therefore outlive the change.

Making `forget` smarter would still leave it driven by the allowed pairs. I'd rather sweep each of the two maps by its own key against `current`, the same way the device maps are already swept by `carried`. Anything not carried goes, whatever its spelling. The allowed-pair loop then reduces to keeping pairs whose two HITs are both carried. I still need to check how `getCurrentHit` treats a non-canonical text, and that the sweep cannot drop the local node's own entries if those live in these maps.

The test should switch peer8 from "2001:10::8" to its real HIT. It then checks that the old LSI has no owner and that only the own/peer pair is allowed. It also checks that `hipcfg_getPeerNode` returns -1 and `hipcfg_nodrik2Llip` returns 0 for the old HIT. Next it sets "2001:0010::8" and expects no allowed pairs, the same empty lookups, and `hipcfg_getPeerNodes` returning only the own record.